When looking up an imported reference, Tdm::FindImportedReference asks the database for every transaction with that reference. It keeps only the first tid and still walks through all the other matching rows. It should fetch just one matching row, and it should still return 0 when there is no match, when it is not connected, or when the query fails.

Right now FindImportedReference runs "SELECT tid from transactions where reference=:reference" through ForEachRow. The callback keeps the first value by assigning only while tid is still 0. Every other matching row is still stepped through and then dropped, which is wasted work. It also means the callback has to carry guard logic just to mimic "first row wins." A side effect is that a row whose tid is 0 would not stop the guard, but tids are probably never 0.

I'll put LIMIT 1 in the SQL so the database stops after one row, and the callback becomes a plain assignment. Without an ORDER BY, "first" is whatever row SQLite hands back first. That is the same order the old loop relied on, so this adds no new assumption. The paths that return 0, when not connected, on no match, and on a caught EngineError, stay as they are. A test should check three things: a duplicated reference still returns a matching tid, an unknown reference returns 0, and a reference with surrounding whitespace is still found because the parameter is trimmed.